The TrayTipTest fixture, which pins the clock to Wednesday 12 August 2015 at 10:00 and builds the tip from the table, is defined twice: once in the app-side tests and once in the data-core tests. The two copies can drift apart. The fixture should be defined once and shared by both suites.

Right now each of the two test files declares its own TrayTipTest deriving from StoreTest. Each SetUp calls StoreTest::SetUp and sets clock.t to localTime(2015, 8, 12, 10, 0). Each tip() helper calls trayTip(*table, static_cast<Time32>(clock.t)). The copies are identical today, but if someone changes the reference date or the helper in only one of them, the app tests and the data tests stop agreeing on what "now" is. The app file's own comment says the tip's text is tested with the data core, so both suites should be looking at the same moment.

I'll move the class into a shared header beside the data tests. Both files will include it in place of the tray_tip header: the app file as data/tray_tip_fixture.h, and the data test by its local name. That header then has to pull in the store fixture and the tray_tip declaration itself. The data test still needs text/text_utils.h, and the app file's other includes stay as they are. The fixture was in an anonymous namespace, so the shared copy should probably sit directly in zc::test. I also need to check that the app test target can see StoreTest through that include path. No test logic changes; every existing TEST_F should compile and pass unchanged against the one definition.